Parsing typed values such as times of day, plates and money amounts is scattered across modules: tariff code, registers, anotações, checkout and service orders. These parsers should live in one shared place so every screen and tool reads and normalises a typed value the same way.

Today the tariff tests call tarifa::LerMinutosDoDia to read "hh:mm" plan slots. The plan rule reader, the literal pricing implementation and the tariff simulator call it too. Plates are normalised separately in AnotacoesOperacoes::normalizaPlaca and EntradaVeiculo::normalizaPlaca, and in a lambda in the service order fields. Money is read by TFechamentoPagamento::LerValor and ValidacaoCadastro::leValor. So the same rules live in several copies that can drift apart. I'm gathering them under ValoresDigitados in common/. The time-of-day reader gets its own header, common/minutos_do_dia.h, probably so the tariff code and tools can use it without pulling in the Qt-based helpers. ValoresDigitados::minutosDoDia is that reader.

Every caller has to move over. That means the plan rule reader, the literal tariff implementation, the simulator, the anotações form and operations, the money field, the service order plate field, and the tests. The per-module copies then go away.

In this test file, only the include and the call in PlanSlotsAreHoursColonMinutes change. The existing cases stay as they are, still rejecting "-1:00", "+8:00", "" and "08:3a". That keeps the shared reader tied to the exact behaviour the tariff code relied on.